When a chart's assertion fails to parse, the alert only says "Error in parsing assertion ...". It does not say which assertion failed or why. The parser's explanation goes to standard error, and the window never shows standard error. The chart's assertions are also checked only as one combined text. Each assertion should be parsed and checked on its own, and the automaton should enforce all of them together. A refusal should name the assertion by its number from 1, give its text, and state the parser's reason in the alert.

Today `change_assertion` takes one string, which the callers build with `assertion_globale()`. It calls `Parse_expression` and checks `error`. On failure it raises a bare alert and falls back to `Bdd_one()`. The real diagnosis, such as "/ char detection!" or "bad parenthesing!", is only written to `std::cerr`, where a windowed user never sees it. I will add `change_assertions`, which takes the chart's `table_assertions_textuelle`. It parses each text in turn and ands the results. The first refusal aborts with an alert of the form "Error in parsing assertion ...\nassertion k \"text\": reason" and resets the assertion to the constant 1. A one-string `change_assertion` stays as a wrapper. Both mains switch to the vector. Names that are not inputs are refused too, because they would reject every reaction.

The parser reports only through `std::cerr`. So while it runs I redirect `cerr` into a string stream, and afterwards I put it back and echo the captured text, so standard error still carries it. `rdbuf()` clears the stream state, so a failbit set for quiet mode has to be saved first and restored after the buffer is put back. I then pull the reason out of the captured lines. On the summary line I drop everything up to the last quote. Several lines are joined with "; ". An empty capture becomes "the expression is empty". The test should pin the exact alert text for each refused form, the count of five alerts, the stderr echo, the `Bdd_one` fallback, and that a conjunction of two valid assertions is enforced.